When the measure screen asks for a picture to load, the open-file dialog always starts on the first entry of its filter list. The operator usually wants a particular file kind. The dialog should open with that kind's filter already chosen. Other prompt implementations should keep working without changes.

The prompt interface has one open dialog, openFile, which takes a title, a "desc|pattern|" filter string and an initial path. It offers no way to say which filter entry should be active. So every open dialog shows whatever comes first in the list. I want a second virtual, openFileSelecting, that takes a 1-based index into the filter list. I am adding a new method rather than widening openFile's signature because every existing caller and override would otherwise need touching. I give the new virtual a default body that simply forwards to openFile, so any prompt that doesn't care still compiles and behaves as before.

The Qt prompt overrides it. It builds its own QFileDialog, reads nameFilters(), and selects the entry only when the index is between 1 and the number of filters. An index out of range, or 0, leaves the dialog's default filter in place. A cancel, or an accepted dialog with no file, gives nullopt. The scripted test prompt records the index in lastSelectedFilter, and plain openFile resets it to 0. That way a test can check which filter a caller asked for, and that ordinary opens report none.